A SIGTERM sent while the program inflates a large stream, such as a 400 MB object stream, is not heard until the inflate finishes. The job should stop promptly, end with the stop's result and the "stopped by SIGTERM" message, and leave no output file and no temporary file behind.

Right now inflateWith runs zlib in a loop and never checks for a pending stop. It feeds input in slices of up to 1 << 30 bytes and output in slices of up to 1 << 30 bytes, so a single call can produce about a gigabyte before the loop comes round. A signal that arrives during a huge stream waits until the whole stream is decoded. My plan is to check interruptSignal() at the top of each step. If a stop is pending, I call z.inflateEnd first so zlib's state is freed, then stopIfInterrupted() raises. I also cap each output step at kMaxPiece rather than 1 << 30, which keeps the wait between checks short, about 16 MB per step.

Some callers may tolerate a failed decode and carry on with damaged data, so a stop could still lead to a short copy being written. To cover that, placeOutput should also check for a pending signal, delete the temporary file and stop, and its header comment should mention that it raises EPDFError in that case. The test builds two object streams that decode to 400 MB each. It sends SIGTERM once resident memory goes past 200 MB, then checks the -777 result, the exact "stopped by SIGTERM\n" text on stderr, that there is no output, and that no temporary file remains.